Several things go wrong when clips are encoded to DVD. Interlaced clips come out as if they were progressive, so their fields and motion are lost even when the disc's frame rate could carry them. When a clip's video stops before its sound, the disc ends early and the tail of the sound is cut off. When a file has several sound tracks, the log does not say which one was used. When the disk fills up, the user gets whichever low-level error came first instead of a plain "disk full" message. An encode that fails or is stopped must still leave no partial output behind.

Today `EncodeToDvd` builds the work name as the output path plus ".part". It hands that path to `Encode`, which passes it on to `DvdWriter::Open`. On success it renames the file with `std::filesystem`. On any failure it removes the part file and ignores any error from that. The job goes to the writer and to `Pipeline` exactly as the caller gave it, so its scan field never reflects the source. Inside `Decode`, `FrameSchedule` only knows the job and the stop flag. It stops at the last picture's held end, and it treats any time stamp more than a fixed gap ahead as a broken jump. So video that ends early shortens the disc, even while the sound runs on.

For the ending, I pass the source's end to the schedule as `video_.EndSec() - job_.startSec`, which puts it on the same time line as the pictures. `EndSec` returns NaN when the file gives no duration. NaN minus the start second is still NaN, so the schedule keeps its old held-end behaviour in that case. With a known end, the broken-jump test can measure from the end instead of from the last picture. That way a long still that is real is held rather than cut. I also want the test to catch backward jumps beyond a small slack. Before the first picture, only a forward jump should count, because frames before the start second lead up to it.

For interlacing, I derive the disc's scan from the source. This uses `PictureScan`, the file's own `FrameRate`, and the job's output rate, and I write it into a copy of the job that both the writer and the pipeline use. I apply it only when the job is not a still, because a menu still has no fields to keep. A turned picture already counts as progressive inside `PictureScan`. A frame rate of 0 means the file doesn't say, and the scan decision has to cope with that. `PictureScan` decodes the first frame ahead of time and keeps it for `Next`. Since `Decode` seeks afterwards, I still need to check that the peeked frame doesn't leak in before the start second or get lost.

For the part file, I move the naming, committing and cleanup into a work-file object. The writer then gets an `AVIOContext` from it rather than a path. This lets one place notice a full disk whether the writer hit it or the final commit did. When it is the reason, I replace the error with the disk-full message for the output. I considered keeping the path-and-rename code and checking errors at each stage. That would spread disk-full detection across the writer and the rename, and it would still leave the removal to the caller. I expect the work file to remove itself when it is never committed. I'll confirm that, because it is the guarantee that nothing is left behind. An empty output now returns early, before any file is made.

The sound track note is a one-liner. When a sound reader opens, I record its `TrackNote` with `SetEncodeNote`, so the log says which track was taken. The note is empty when there is only one track. `DvdWriter`'s header, `SourceReader` and `FrameSchedule` all change alongside this. I also drop the now-unused filesystem include and include the field-scan, error-text and work-file headers.

Tests should cover the following. A source whose end lies past its last picture fills frames up to that end, and one without a known end stops at the held picture. A time stamp more than the far-past margin beyond the end, or more than the slack backwards, is folded in. A failed or stopped encode leaves neither the output nor a part file. A full disk reports the disk-full text. An interlaced source at a matching disc rate gets the interlaced scan, while a still never does.